When the XML dictionary parser reads a file, it sets aside a buffer as large as the whole input cap plus one byte, even for a tiny file. This wastes memory on every read, and the sanitizers then fill that memory. The read buffer should be no larger than the file, while an oversized file is still detected the same way.

In dictionaryWithFile, once the path has been checked as a readable regular file, the code calls file.read(m_maxInputBytes + 1) and hands the bytes to dictionaryWithData. The extra byte is how the data path tells that a file is over the cap. QFile::read with a size reserves that many bytes up front, so every small plist costs the full cap in allocation. The other readers being changed alongside, such as the peer journal's readCapped, fix the same pattern.

I keep the one-past-the-cap read and bound it by the file size with std::min(file.size(), qint64(m_maxInputBytes) + 1), widening first so the addition cannot overflow. This needs <algorithm>, and I also move the XmlChunk include up with the project headers. A file at or under the cap should still parse. A file of cap plus one byte or more should still be rejected. Beyond that, the outcome for a file that changes size after size() is taken probably needs a look.